The codec tests for TGA (and the similar ones for WBMP) call a shell helper by its bare name when they run ImageMagick's convert to make their fixtures. That unqualified call is ambiguous or breaks once the shared test helpers live in their own namespace. The tests should call the shared helper explicitly so they build and run the same way as before.

The TGA tests build a convert command line, with the source image, variant options such as "-alpha off -type truecolor" and a TGA output path, and pass it to `Shell`, asserting it returns true. Right now they name `Shell` without qualification. Probably the common test-support helper that runs commands is being placed in, or already sits in, a `codectest` namespace. A bare `Shell` then either fails to resolve or could pick up some other function of the same name. The simplest fix is to qualify both call sites as `codectest::Shell`. I prefer that to adding a using-declaration in the file, because it makes plain which helper runs the command and avoids new ambiguity. The WBMP test needs the same edit. Other callers across the codec tests still need a check for unqualified use. Other helpers this file calls, like `MakeSource`, `ReadFile` and `DecodeFile`, may need the same treatment. I'll check where they are declared before deciding.

The behaviour of the tests doesn't change: the same command strings are built and the same assertions on the header type byte and the decode follow. So the test for this is simply that the suite compiles and the ImageMagick-driven cases still pass.